When tunedeck is already running and a box such as "No midi to play" is open, files handed over by a second start or by OpenUri are silently dropped. They should join the play list at once, and the Play they ask for should wait until the box closes.

Expanding names has three further gaps:
- A song with no song extension, named in bytes that are not UTF-8, is not recognised by its content.
- Another player's list that names nothing is accepted without any report.
- A long list that the reader cuts short does not say that entries were left out.

Every bus command currently goes through Service::fromBus, which answers the caller and then returns early whenever QApplication::activeModalWidget() is set. That guard exists so a second box never nests inside the first. AddFiles and OpenUri take the same path, though, so a second tunedeck start made while a box is up exits with 0 and the files vanish. The user has no way to tell. In the OpenUri test where fifty calls arrive while "No midi to play" is up, none of the missing names is ever reported either.

I could queue the whole command until the box closes. But then the list would not show the files while the box is up, and nothing the hand-over does immediately needs a box. Only two things can open one: Play and the rejected-names report. So I'll split the work:
- fromBus gets a WhileABoxIsUp choice, and AddFiles and OpenUri pass Run.
- appendFiles appends straight away.
- The Play and the report wait until the caller has returned and no modal box is up.
- What several hand-overs leave during that time should gather, so the fifty OpenUri calls end in one general error report naming the missing file fifty times. The box counts stay exact only if the reports gather.

The header comments for fromBus and appendFiles need to describe this.

In appendForeignList, entries are checked with hasPlayableContent(text), where text comes from fileNameFromBytes. A name that is not valid UTF-8 probably does not map back to the same bytes, so QFile fails to open it. A song without a song extension is then rejected. I'll pass the raw bytes and open them with ::open, wrapping the descriptor in a QFile that does not close it, with a scope guard to close it. I'll add O_NONBLOCK so that a FIFO named in a list cannot block the read. The rejected-name text is still made from the bytes, for display only.

The same function returns true for any list the reader parses. A .pls with NumberOfEntries=0 therefore adds nothing and reports nothing, which is wrong, because the user named it. I'll treat a list with no files and nothing refused as unreadable, so it lands in rejected. The reader also stops at playlists::kMaxEntries. When entries->truncated is set, I'll count one more in leftOut so the "Some files were not added" note appears. A static_assert will tie kMaxEntries to kMaxEntriesAtOnce, so the note stays true. ExpandedFiles' comment and the expandFileNames description need the same wording.

The tests should pin down the following:
- The empty .pls sits alongside a.mid. a.mid plays and empty.pls is the only rejected name.
- Non-UTF-8 rows are added for a name with no extension, for appendFiles, AddFiles and OpenUri alike.
- A long.m3u holding kMaxEntriesAtOnce + 1 lines expands to exactly kMaxEntriesAtOnce paths with leftOut above zero.
- For the hand-over, I'll make secondStartHandsOver data-driven. With no box, c.mid joins at the front while a.mid keeps playing.
- With a box up (opened by Play over the bus on an empty list), the list already reads c.mid while the box is open, and exactly one box appears. Once it closes, c.mid plays.
- The existing fifty-OpenUri test must now expect the merged report after "No midi to play". I'll wait for it with a timeout, since it comes only after the box closes.